Redirects are not followed correctly when the web layer handles them itself. When an answer carries a Location header, the caller cannot read it through the query-info calls, and it cannot turn a relative Location into the absolute http or https URL a browser would go to next. Both are needed so each hop of a redirect chain goes to the right place with the right cookies.

The platform header wraps a WinInet-style API. HttpQueryInfoA already has levels for content length, status code and raw CRLF headers, but none for Location, so the web code cannot ask for a redirect target. There is also no way to resolve a target against the URL it came from. A hop needs an absolute URL so its host, path, port and scheme can be read, and the web code reads https targets through their http form. I am adding level 33 beside the existing levels and declaring InternetCombineUrlA with its WinInet signature. Keeping the real WinInet shape means callers use it as they use the rest of this header.

The buffer contract matches InternetGetCookieA. *length is the room, zero included. If the buffer is too small or null, the call returns 0 and sets *length to the size needed. On success *length is the length without the zero. Flags are accepted and ignored. The doc comment must say that bytes a request line cannot carry raw are percent-encoded first. It should also say the base must be http or https. The Linux side has to implement the function. Probably the query code also has to map level 33 to the Location response header, and that still needs a look. Tests should pin the size-query path, a relative path, a relative reference that goes up a directory, an absolute https target, a result whose scheme is not http or https failing, and fragments being dropped.